The workspace repair pass treats a Case as present only after resolving its read name, even when the ".case" record and its content file are already on disk. It should look at the ordinary ".case" names first and fall back to the read name only when a file is missing. That fallback is what brings a ".pass" file back. Repair should then agree with how Cases are loaded elsewhere.

In repair_workspace, for each board case the loop calls make_path_for_read for the record and checks file_exists on the result. It then calls make_path_for_read again for the content whenever the record is found. So the read-name path, which may rename a ".pass" file, is taken even when the plain ".case" files already exist. I want the ordinary name tried first: build cp with make_path and test it. Only if it is empty or absent do I call make_path_for_read, and then record presence from file_exists on what it returns. The content path gets the same treatment: make_path first, and the fallback only when that file is missing. The existing note for a renamed record or content stays, and so does the later step that writes an empty CaseBody when no content file exists.

This mirrors the new read_case_file used by load_case, which reads the ".case" name and falls back only on kIoMissing. create_case now writes content before the record, so a record without its content should be rarer. Repair still has to handle that case. A test should pin down three things: a board with intact ".case" files gets no rename notes, a ".pass" record alone is renamed and noted, and a record with missing content gets an empty body.